Opening a year's voucher list is slow on large books. Today the list asks for every voucher in turn, and that builds a full voucher object with all its entry objects for each one, even though the list only needs four plain values per entry row: the date, the account, the amount and the description. A year can hold around 100,000 entry rows, so this is the first long wait a user sees. The list should come up with exactly the same rows, in the same order and banding, without building objects for vouchers that no page has opened yet.

The list builder in TTositelistaLogiikka::Build loops from 1 to VoucherCount() and calls Voucher(i) for each number. It reads pvm, tili, arvo and selite through GetValue on each entry object. Voucher(i) materializes the whole TTosite, so listing a year builds every voucher. I want a read-only walk on TTositteet that passes each voucher number and its rows as plain strings to a callback. Where the slot in m_slots already holds a loaded voucher, the walk takes its Entries as they are, so unsaved edits still show. Otherwise, if m_stored says the voucher exists, it reads the stored entry-key list the way TTosite::LoadVoucher does. It skips empty pieces, keys that don't start with the voucher's key, keys listed twice, and keys it cannot read. Slots with neither a loaded voucher nor a stored one report an empty row set, and the builder already skips those without giving them a band.

I decode the entry table once with DecodeAllRecords and reuse one TTosite reader on the same file. The list rebuilds after every save, and the comment notes that the reports use the decoded table too, so this cost is paid once. I use a callback with a reused vector instead of returning one huge nested structure. That keeps memory flat, and the header says the rows live only for the call.

Build switches to the visitor. It must copy Amount before removing the minus sign. The open-year benchmark switches to the walk and should still count every entry. A test should check that the walk yields the same rows as Voucher(n)->Entries, for both loaded and stored vouchers, and that duplicate keys are dropped.